The timedemo prints a per-set-up timing table, one row per set-up plus an "all set-ups" total, ahead of its main report. Only the frame results in the table or JSON are wanted. Set-ups should count only toward the single start-up figure, with that figure's meaning unchanged.

Right now RunSetUps can take an optional vector of PartCost and record each set-up's wall-clock seconds in it. WinMain passes set_up_costs. PrintTimedemo receives them and, in table mode only, calls PrintSetUpCosts. That prints a "set-up"/"ms" header, a row per set-up and an "all set-ups" total before the table. The JSON path never used them. The start-up figure already covers this time, because startup_ms is measured from `started` to right after RunSetUps. So the per-set-up rows only duplicate it as a breakdown.

I could just stop printing the rows and leave the collection in place. That would keep a dead parameter and the confusing "0 for a set-up" case in PartCost. So I'm taking costs out of RunSetUps altogether, deleting PrintSetUpCosts, and narrowing PrintTimedemo to the part costs. PartCost then describes only parts of RunTimeline, so its comments should say that. RunSetUps's implementation and any other callers that pass a costs vector still need checking and updating. A test should check that the table output starts with the part table and that startup_ms still includes the set-ups.